The decoder can only walk exactly two independent 16-bit row sections side by side, and callers must pair them up by hand. I want any number of sections handed over at once, walked interleaved in groups the processor can handle, with each section getting the same result, rows and stream position it would get alone.

Today DecodeRowsTogether takes two SmallRows, a and b. Underneath, the hot loop interleaves two HotLanes by name, and the component-level ExpandSmallTogether takes two components with separate data, stride and result arguments. A caller with three or more small sections has to split them into pairs and handle the odd one out. I'll change the entry point to take a pointer and a count. It walks up to a fixed maximum at once, which I'm setting to two, because with three walks their values no longer fit in the processor's registers and the walk is slower. I'll expose that maximum as a constant so callers can size their per-group scratch space from it rather than hard-coding two.

The internals become templates on N, looping over arrays of lanes. They stop as soon as any lane would stop. Triples are used only if every walk's tables allow them. ExpandSmallTogether then chunks items by that maximum and prepares each one. Items that fail, or need no walk, are skipped, so a group may hold zero or one walk, and DecodeRowsTogether must handle those counts. The test should run one to five walks, more than one group holds, with mixed precisions. Each walk's result, rows and end position must match what it gives when walked alone.